The blocking map only records whether a hex is blocked, not how many non-door objects block it. Callers that need to know when a hex holds several blockers cannot tell, for example to spot stacked or duplicate blocking objects. The map should count blockers per hex while keeping door detection unchanged.

Right now BlockingMap ORs a flag into each footprint hex: kBlocker for an ordinary blocker, kDoor for a portal. A second blocker on the same hex leaves the byte exactly as it was, so the count is lost. I want to keep the single byte per cell and split it. The high bit becomes the door mark (0x80), and the low seven bits (kBlockers, 0x7F) hold a counter that goes up once per blocking non-portal object. I don't want a wider vector or a second array, because one byte stays compact and Portal can keep comparing the cell to kDoor directly.

The increment saturates: once the low bits equal kBlockers I stop adding, so the count can never carry into the door bit. Blocked can then just be Blockers(hex) != 0. Blockers returns 0 for hexes off the grid, which keeps Blocked's old off-grid check. Tests should pin down several things: two blockers on one hex give a count of 2; a door alone is a Portal; a door plus a blocker is neither a Portal nor unblocked; and the count caps at 127.